Screen readers cannot make sense of the questionnaire. Its choice groups come across as plain frames with no name. A choice heard on its own, such as one option button, gives no hint of which question it answers. Each group and each choice should be announced with the question or label the page shows for it.

Right now createGroup makes a bare QFrame with no frame shape, filled with the group colour. Assistive technology sees a frame with no name. The option buttons inside it expose only their own caption, so a user who tabs onto a choice hears something like "色白" with no question attached. I want the group exposed with the Grouping role. A plain QFrame can't take that role, so I'll make a small QFrame subclass and install an accessibility factory once, from a static initialiser inside createGroup. The factory will return a QAccessibleWidget with the Grouping role for that class name only.

Naming has to live in a separate nameGroup, not in createGroup. The text comes from the label or question, and the buttons may not exist when the group is created. nameGroup sets the group's own name. It then gives each direct child button the name "<text>: <caption>". That only covers buttons that are direct children, so nameGroup has to run after the buttons are added. Callers therefore need updating: Form1 matches groups to their labels, and AnswerArray uses the question text. A test should check the group's role and name, and the prefixed name of each choice.